The headless server has no way to be managed once it is running. An operator cannot ask it anything or follow its log without the window. It also does nothing to stop a second server from starting in the same program directory, where two processes would fight over the same config, log and port. The server should refuse to start when another server already runs in its program directory, and should name that process. A running server should accept commands from velmorin-ctl, including following the log live. If the control channel cannot be opened, the server should keep running and say so plainly.

Today main sets the program directory from the executable's location, parses the command line and goes on. RunHeadless builds a clsServer on the event loop and watches a signalfd for SIGTERM, SIGINT and SIGHUP. It reports a listen failure through ExplainListenFailure and then unloads. Nothing in the process is reachable from outside except the game port, and nothing stops two copies from running against one directory. The second copy would probably fail only later, on the port, after it has already touched shared files.

For exclusion I want a kernel lock on a file in the run directory that is held for the life of the process. A pid file would be wrong here: a crash leaves it behind and the next start has to guess. With flock the kernel releases the lock however the process ends, so a lock that can be taken proves no server runs there. InstanceLock::Acquire returns 0, EWOULDBLOCK when another process holds the lock, or the errno of the failed call. I take the lock right after SetProgramDirectory, before command-line parsing, so the check covers everything main does next, including the "unregister" path. On EWOULDBLOCK I print the holder's pid via HolderOf, which gives 0 when the file is unreadable, and point to velmorin-ctl. Any other error gets strerror with the lock path. Either way main exits with 1. The lock object lives in main, so it outlasts RunHeadless.

Paths() needs two new entries, runDirectory ("run/") and controlSocket inside it. I need cerrno for EWOULDBLOCK. strerror is already used, so I should check that cstring is included.

Inside RunHeadless, AdminService registers its commands into a ControlRegistry. ControlServer takes the loop, the registry, the server log's Feed() so "log follow" can stream lines, and RunningVersion() for the greeting. A failed Open must not stop the server, because the game service matters more than the control socket. So I only warn on standard error that velmorin-ctl cannot reach it. On shutdown I call control.Close() before server.Unload(). That way no command runs against a half-unloaded server and followers stop getting lines from its log. Declaration order matters too: admin and control are built after the server, so they are destroyed before it.

Tests should check a few things. A second Acquire on the same run directory returns EWOULDBLOCK and HolderOf reports the first process's pid. The lock is free again after the holder exits, even when it is killed. A server whose control socket cannot be opened still runs. After shutdown the socket file is gone.